Tests that start the operator program cannot hold it to a cap on file size. We want a test to be able to cap every file the started program writes, the way `ulimit -f` does. A write past the cap should fail with EFBIG, as on a full disk, rather than kill the program. That way we can check how it behaves when a write fails.

Today Program forks, sets up the child, and calls OwnRightsOnly::forGood() when ownRightsOnly is set. Then it execs, and it cannot limit how large a file may grow. RLIMIT_FSIZE alone won't do. When a write crosses the limit the kernel sends SIGXFSZ, and by default that ends the process. We want an EFBIG the program can report. So in the child, after the rights are dropped and before execve, I ignore SIGXFSZ through sigaction and call setrlimit with the soft and hard limits both set to the bound. An ignored disposition and the rlimit both survive the exec. If either call fails, the child exits with 126, as the earlier setup failures do, and not 127, which stands for a failed exec.

The new parameter is a std::optional<rlim_t> that defaults to nullopt, so callers that don't pass it keep today's behaviour. The header needs sys/resource.h. OperatorProgram::Options takes a fileSizeLimit and passes it through. A test should pin that a capped program sees a failed write and ends on its own terms rather than from the signal.